When a write to the StubCollectTemp file fails, re-stubbing is switched off and only the failing entry falls back to StubCollect. The candidates already stored in the temp file are never read again, so they are silently dropped. Every acknowledged candidate should still end up collected.

Today the test CachedStubsSendCandidatesToStubCollectTemp first gets one entry into the temp collect file and then closes that file. The next decide fails to write, turns m_bReStubbingEnabled off, and sends only its own entry to StubCollect. The decide after that goes straight to StubCollect, so collected() holds two lines. The entry that was already in the temp file is lost. Nothing reads StubCollectTemp once re-stubbing is disabled, which makes dropping that line the same as never collecting the candidate.

The helper should move what the temp file holds into StubCollect ahead of the failing entry, count every moved line in m_ulFilesCollected, and remove the temp file. Simply leaving the file on disk does not help, because no later step reads it. In this test that gives three identical lines for the same inode, in order: the moved line, the failing one, then the direct one. A line that cannot be read back has to be counted as lost and not ignored. The helper tests should check the moved order, the counts, and that the temp file is gone.